In the colour settings form, the rows are split across several groups, and each group sizes its caption column separately, so the ">" buttons do not line up from group to group. The text on each colour preview is also chosen badly. On mid-tone colours such as bright green, yellow or cyan it often ends up hard to read. Both should look consistent and stay legible.

The form builds nine rows. Each row goes into the group given by kCsoportja[i] and has a caption QLabel followed by a fixed-width ">" button. Every group lays out its own captions, so the column width depends on the longest caption in that group, and the buttons start at different x positions in different groups. I want a minimum width on every caption, measured with its own fontMetrics, so every group gets the same caption column. I am taking the width of "Üzenet panel" plus a small margin, which I take to be the longest caption. The text is measured rather than a pixel value hardcoded, so the width follows the font.

For the preview text, sorMutat currently uses HSL lightness below 0.5 to switch to white letters. HSL lightness counts pure green, yellow or cyan as 0.5, the same as blue, even though they look much brighter. I would rather use the perceived-brightness weighting 299/587/114 over 1000 on the red, green and blue channels, with white letters below 140 and black otherwise. A test could check that pure yellow and green get black text and that dark blue gets white.